Several of the emulation source files each define their own file-local accessor called State() for their private singleton: the display-mode code, the keyboard code, the cursor code and the window-activation code. That makes them hard to tell apart in stack traces, searches and debugger sessions. It also risks clashes if these units are ever combined. Each accessor should have a name that says which subsystem's state it returns. Behaviour should stay exactly the same.

In this file the display-mode state lives behind a function-local static pointer returned by State(). It holds a mutex and an optional changed mode. CurrentDisplayMode, ResetDisplayModeForTests and ChangeDisplaySettingsA all reach it through that name. The keyboard, cursor and activation units use the identical name for their own structs. A breakpoint or grep on State() therefore hits four unrelated things. If the units were ever merged into one translation unit, or an anonymous namespace were dropped, the name would collide.

I am renaming the accessor to Display() here, and to Keyboard(), Cursor() and Activation() in the sibling files. I considered keeping one generic name and qualifying it with distinct namespaces instead. That adds nesting and still reads as State() at every call site, so a descriptive function name is simpler. The locking pattern, the leaked-pointer static and the desktop-mode comparison in ChangeDisplaySettingsA stay untouched. Every call site in the file has to be updated, and I should check that nothing else in the project referred to these file-local helpers. No new test is needed beyond the existing ones still passing: reset, current mode after a change, and a return to the desktop mode clearing the override.